The stock and cost-price procedures read the book's costing method from the UI's global context. So they only work inside the desktop client and always use whichever book that context holds. They should instead follow the book of the session they run for. Then they can serve several sessions or run without the UI layer, and each call prices goods by its own book's costing method.

Separately, the goods-row lock taken while revaluing cost should not hold up other clients who are saving document lines for the same goods at that moment. Only the cost column changes, never a key.

Today costAfter decides between last-purchase-price costing and the averaging formula by reading ctx().intStorageCountType. That is a UI-framework singleton, and the procedures include "ui/framework/context.h" just for it. applyCost, P_UpdateCostPrice and P_UpdateCKStock all take a bare Connection&, so nothing in their signatures says which book's settings apply. The answer comes from whatever the process-wide context happens to hold. That ties a database-level layer to the UI and makes two sessions with different books impossible.

I could pass the costing type as an extra int through every public procedure. But callers already think in terms of a session: the posting helpers RunUpdateCKStock, RunUpdateCostPrice and PostLinesToStock are moving to Session& too. Taking Session& gives the connection (s.conn) and the book (s.book.intStorageCountType) together, and it leaves room for later per-session needs such as the operator, without another round of signature changes. costAfter itself becomes a pure function of an int costing code plus the stock, cost, quantity and value, so it needs no session. That also makes it easy to reason about. applyCost takes the Session, pulls the connection out of it, and passes the book's costing type down. P_InOutCurrStock does not touch cost, so it keeps its Connection&.

The lock matters too. applyCost reads CostPrice with the dialect's forUpdate() clause. On engines that distinguish the two, a full update lock on the JBGoods row also blocks anyone who needs a key-share lock on it. Inserting or saving document lines that reference the goods by foreign key probably takes exactly such a lock. Since we only rewrite CostPrice, never GoodsNo, a no-key-update lock is enough. It still serialises concurrent cost revaluations of the same goods, so the read-modify-write of CostPrice stays consistent. I need to check that the dialect class offers or gains forNoKeyUpdate(), and that it falls back to the ordinary row-lock form on engines without the distinction.

Edge cases stay as they are. A zero quantity returns the current cost unchanged. Last-purchase-price sets value/qty on inflow and keeps cost on outflow. Averaging with stock at or below zero takes the inflow price. A missing goods still throws DbError of kind StateChanged. Besides the lock, the only behavioural change is where the costing type comes from, so a session whose book uses a different method than the UI context must now get its own.

Other work follows. The header declarations of P_UpdateCKStock and P_UpdateCostPrice need a forward-declared Session. Their doc comments should say the session's book picks the method. Every caller must pass a Session: the posting layer is already being converted, and other call sites probably still need a look. I'll also tidy the include order while touching them.

Tests should pin costAfter's outcomes for both costing codes: inflow sets the price under last-purchase-price, outflow keeps cost, and averaging behaves as documented. P_UpdateCostPrice should be run with two sessions whose books differ, to show each uses its own method regardless of any UI context. If feasible, a concurrency test should check that a second connection can insert a line referencing the goods while a cost update holds the row lock, and that two concurrent cost updates still queue.